When single-copy mode is on and Brevant cannot take its instance lock for a real reason, such as no usable folder for the lock or a lock path that is not a regular file, startup quits silently. That looks exactly like "another copy is already running". Operators should be told why Brevant cannot start, in their language.

Today StartAppCore calls SingleInstanceGuard::Acquire and returns nullopt on any failure. The caller cannot tell an ordinary lost race with a running copy from a broken lock setup. Acquire can now fill in a problem string, so I pass one through and give StartAppCore an optional output string for the caller. AcquireFile leaves the problem empty when flock finds the lock already held, so I keep that case silent and fill the output only when the problem is non-empty and the caller supplied a pointer. The message has to be translated, but InitLanguage normally runs after the guard is taken. In the refusal path I call it first, then join Translate("Brevant cannot start:") with the problem text.

Callers of StartAppCore probably need to pass the string and show it to the operator, and the translation packs need the new phrase. A test should check three things. A lock path that is a symbolic link, or that has no private folder, produces a non-empty message with that prefix. A lock held by another holder leaves the message empty. A null pointer is accepted.